Saving a project with many images is slow. Each image and mask is encoded to BMP and then written to disk, and nothing else happens while a write waits on the disk. The next image cannot start encoding until the last file is fully written. I want the save to overlap those waits with each other and with the encoding. Memory use must stay bounded. The rest must not change: files are renamed into place in the same order, no file is renamed if any write fails, the error still names the file, and no staging files are left behind.

Today `StagedFiles::stage` calls `replaceFile` inline on the staging name of the final path. It records the file only if that write succeeded. `commit` renames the staged files front to back, and the destructor removes whatever is left. `stageEntry` encodes the picture and the mask with `encodeBmp`, then stages both, and may stage a border file. `saveProject` finally stages the formatted project document and commits. Every write blocks the single thread, so the total time is roughly the sum of all the encodes and all the disk waits.

I plan to move each write onto a `std::async(std::launch::async, ...)` task whose `std::future<bool>` lives in the `File` record. That means `stage` must own the bytes it writes. A raw pointer into a caller's vector would dangle once `stageEntry` returns. So `stage` takes a `std::vector<unsigned char>` by value. The picture and mask vectors in `stageEntry` lose their `const` so they can be moved in. The border text and the project document get copied into vectors. The `INT_MAX` size check stays up front, because the lambda casts the size to `int` for `replaceFile`.

To bound memory and thread count, I keep at most four writes outstanding (`kWritesInFlight`). Before launching a new write, `stage` settles the oldest unsettled ones until only three remain. A `waited_` index marks how far settling has gone, so each future's `get` is called once and in order. An unbounded fan-out would be simpler, but it would hold every encoded BMP in memory at once. A dedicated writer thread with a queue is more machinery than this needs. The `settle` helper records `failed` and builds "Could not write " plus that file's final path. A failure therefore surfaces one or more `stage` calls late, or in `commit`, and the message names the file whose write actually failed, not the one being staged. `stageEntry` and `saveProject` already stop at the first false, so they behave the same.

`commit` first settles every remaining write. If any failed, it returns false before renaming anything, which keeps the all-or-nothing promise. Only then does it run the existing in-order rename loop.

The destructor is where this is easiest to get wrong. It must not call `std::remove` on a staging file while its write is still running, or the file would be recreated after the removal and left behind. So it waits on any future that is still `valid()`, then removes the file. Futures already consumed by `get` are no longer valid and are skipped. Errno-based detail from `replaceFile` would now be set on a worker thread. I am not adding it to the message, and I probably need to check that `replaceFile` itself is fine to call from several threads at once.

Tests should pin several things down. A save of many images must produce every file with the right content and the project file last. When one write fails, for example into an unwritable location, the save must fail with "Could not write" naming that file, leave no file renamed, and leave no staging files after `StagedFiles` is destroyed, including while other writes are still in flight. A save whose image has no picture or mask must still clean up any staging files already started.